The program's version, "3.03", is typed by hand in several places: the window caption, the application version, the class report's footer and the class PDF's creator. A release can easily update one and miss another. The program's entry point has also grown into one long function that handles the answers needing no window, the first pupil, the application set-up and the piano window, which makes it hard to follow. The version should be written once and shared. The entry point should read as a short series of steps. Exit statuses, messages and the order of start-up should stay exactly as they are.

Right now main does everything in one body. It parses the options and resolves pupils into report sources, except when the action is Exit. It then switches on the action to print help, the version, the lists or a report. After that it catches termination, checks for a display, ignores SIGXFSZ and builds the PlayingPupil. If --results was given, it reads the pupil's settings, tries the results file and returns 2 on failure. Then it registers the atexit saver with its guard, creates the QApplication and names it. Finally it opens either the pupils window alone or the whole piano. The version appears as literal text in setApplicationDisplayName ("Tavelin Piano 3.03") and setApplicationVersion ("3.03"), and the class report repeats that caption in its footer and as the PDF creator.

I want one version header that provides the caption and the bare number, and every one of those places should read from it. The options file probably needs it too, for the version answer. While the report files are being touched, the class PDF's title, creator and resolution can go through a shared set-up call. The report code no longer needs QGuiApplication for the version, so that include can be dropped.

For main, I'll split the body into steps inside the anonymous namespace. One step answers everything that needs no window and returns an optional exit status, empty for Run and Pupils. One chooses the first pupil and returns false when the results file cannot be written, so main can still return 2 with the same message. One names the application. One runs the piano and returns its status. The report commands now live in app rather than progress, probably because they need an application object that the progress library should not create. main calls them through the app header.

Some things must stay in main, and the order matters. PlayingPupil lives in main, and resultsAtExit points at it. The ExitGuard that clears the pointer has to be destroyed before playing is, so both stay in main's scope. Moving either into a helper would leave the atexit handler pointing at a dead object. catchTerminate still has to come before the display check, and SIGXFSZ has to be ignored before any results file is opened. runPiano still clears resultsAtExit after exec and then calls finish, so unwritten rows still raise a zero status to 1. The pupils-only window stays in main because it needs nothing that runPiano builds.

A few edge cases need care. Exit still skips resolvePupils, so a bad --pupil does not hide the help message. A report with more than one source goes to the class report, otherwise to the single report on sources.front(). That relies on resolvePupils leaving at least one source for Report, as it did before. chooseFirstPupil returns true immediately when no results file is given, so the --pupil-only path is unchanged. A settings read error is still only a warning.

Tests should check that the version answer, the window caption, the class PDF's creator and its footer all carry the same caption and number. They should check that an unwritable --results file still exits with status 2 before any window opens, and that a missing display still exits with 1. They should also check that --report with one file and with several files produces the same outputs and statuses as before.